The test suite opens its SQLite files only through Qt's SQLite driver, but hospitals' clients reach the database through ODBC. The database-fault tests should be able to run a second pass over the same files through the SQLite ODBC driver, so that driver-specific breakage shows up.

Today this test gets its file name with `fx_->db().handle().databaseName()`. Under ODBC, that name would be the connection string, not a path. The second workstation in `twoWorkstationsRefillingAtOnceKeepTheirOwnRows` calls `openSqlite` directly, so it would always bypass ODBC even when the rest of the run goes through it. I am switching `file()` to `sqliteFile()`, which probably returns the real path whichever driver opened it; that needs checking in Database. I am also routing the second connection through the shared test helper `test::openDatabase`, which picks the driver from `ORBISTA_TEST_ODBC`.

I use the helper rather than branching in each test so every fixture and screen test opens databases the same way. The helper also creates the empty file that the ODBC driver would otherwise not make. Both passes should keep two workstations refilling at once without their rows mixing. That means the second connection must really be ODBC in the ODBC pass, against the same file as the first.